The voice edit dialog is too limited. A failing playback opens a message box for every buffer the engine reads, and the box never says which file failed. Nothing on screen shows where playback is or how much has played. The window has a fixed size with no room for more. Taps are dropped without asking, and tapping keys are lost when another control has focus. I want the dialog to name the failing file once per playback and follow playback with a cursor and a time. It should also have a resizable area below the original controls with:

- an overview strip for jumping between pages,
- a notes lane,
- a way to remove a tap,
- a "Listen … with notes" practice playback,
- a feedback line.

Right now DialogMessageSink turns each message id into text and passes it straight to ReportMessage. The engine reports a failing read once per buffer, so one bad file becomes a stream of identical boxes. None of them names the file, so the user cannot tell whether the song, the mix or something else is broken. The dialog's layout uses QLayout::SetFixedSize around a single surface. OnListen starts the song and arms the rhythm capture with no check on taps that no creation has used yet. There is also no cursor: the only sign of playback is the sound.

For the messages, the sink needs to know which file is about to play and which ids it has already shown. I'll give it a BeginPlayback(path) that stores the path and clears a set of shown ids. ShowMessage then returns early when an id is already in the set. When a path is set, it adds a note naming the file and a line of advice. I prefer this to deduplicating across the whole session, because a file that fails again on a later playback should be reported again. Clearing only when nothing is playing is deliberate: a Start issued while a playback runs should not reopen boxes for the same failure.

Every playback command will go through one StartPlayback(path). It prepares the sink, calls Start, and on kStarted starts a position timer and updates the position at once. I poll on a QTimer of about 40 ms, roughly the steps in which the sound server reports what has played, rather than adding a callback to the engine. OnStop has to update the position before stopping the timer so the cursor stays where the sound stopped. ShutDownPlayback must stop the timer as well. The cursor itself lives in SongView. The header only forwards CursorSample and LaneMusic for tests.

Taps get their own state. m_bUnusedTaps marks taps added or taken back since the last creation, and MayDiscardTaps asks before "Listen to the song" throws them away. m_bListeningToSong is set only when the song really started, and any other playback or Stop clears it. TakingTaps is then true only during the listening that armed the capture. The tapping keys must reach the window whichever control holds focus, so I'll install an application-wide event filter and override eventFilter. A ListeningDelay corrects taps, and TapDelay exposes its milliseconds.

The layout changes from fixed size to a surface pinned at the top left plus a stretching WorkbenchPanel below it, with the minimum size set to the size hint. SongView will also take the panel's overview strip, and OnOverviewPage stops playback and shows the page, like "<" and ">". The notes practice file defaults to notes-practice.wav in the cache location. It can be overridden so tests don't write into the user's cache. If rendering it throws an InputError, the feedback line says so and the error still propagates to the usual reporting. Settings are a separate fix: SaveSettings should only write settei.bin when it was loaded. SaveSettingsForClosing shows a failure but lets closing continue.

Tests should pin down the following:

- A repeated id within one playback yields one box, and the text names the path.
- A new playback started from idle shows the box again.
- The cursor stays put after Stop.
- Space counts as a tap only while the armed song plays, even with focus elsewhere.
- Unused taps prompt before re-listening.
- Settings that were never loaded are never written.